The options page's preview only shows a scaled-down thumbnail of the result. To judge the processing at its true detail, a user must double-click and run the preview, which replaces the current result and takes time. The request is that a single click on the preview shows the full-size result at actual pixels. Dragging should move the spot shown, and a second click or Esc should return to the thumbnail. None of this should change the result, the window title or the status bar. The preview should also carry a tooltip explaining click, drag and double-click, in Japanese or English to match the captions.

Today TForm1 only knows the thumbnail through the preview box. After a slider moves, the luminance check box toggles, a run ends or the captions switch to English, it calls previewBox_->Thumbnail().Refresh(). The box itself will now own a loupe next to the thumbnail, and handle clicks, drags and Esc. With that in place, the window should stop reaching into the thumbnail. Every one of those refresh sites becomes previewBox_->Refresh(), so that the thumbnail and an open loupe both catch up when the settings change. I keep the sites exactly where they are and only change what they call, so the thumbnail's timing stays as it is.

The window still needs a way to expose the loupe for tests, so I add a const Loupe() accessor that passes through to previewBox_->Loupe(), the same way Thumbnail() does. For the tooltip I would rather not special-case the preview group in ApplyEnglishCaptions. Instead the caption table gets a ToolTip target, and the caption switch handles it by finding the named widget and calling setToolTip with the English text. At build time the group box starts with the Japanese tooltip, just as its title does. findChild is used without a null check in the caption switch. That matches the row's object, GroupBox_Preview, which BuildThumbnail always names.

The test should click the middle of the panel and wait for the loupe to show. It should then check the loupe's region width against the smaller of the panel's client width and the 900-pixel image. Sampled panel pixels should match the full-size processed image under a chosen view style. The test should also confirm that BitmapDst holds no image and that the title and status are unchanged. Finally, pressing Esc should leave the loupe inactive; at the start, the group's tooltip should equal the Japanese text.